The records output hard-codes outcome words like "interrupted" in attempt lines and "failure" in the failing device-write check. These can drift from the vocabulary used elsewhere for outcome severities. All of these words should come from one shared source so every report says the same thing.

Right now `attemptLine` writes the literal "interrupted, state unknown" when a record is unfinished. In `runRecords`, the not-every-device-written check passes the literal "failure" to `fail` along with `kExitDeviceFailure`. Both are severity words typed by hand. If the canonical wording for an outcome severity ever changes, these two places keep the old spelling. I want them to ask `OutcomeWord` for `OutcomeSeverity::Interrupted` and `OutcomeSeverity::Failure` instead.

For the attempt line, I keep the ", state unknown" suffix and add it after the looked-up word. I wrap the suffix in `std::string` so the concatenation works however `OutcomeWord` returns its result, and so both branches of the conditional have the same type as `r.outcome`. The exit code and the check message stay as they are. I probably need to confirm that `OutcomeWord` yields exactly "interrupted" and "failure" today, so the output does not change. A test should pin the unfinished attempt line text and the failure label on the device-write check.